The upstream fetch has two gaps. A decoded asset path is probably passed through as-is: a `#`, `?`, `%`, backslash, control character or non-ASCII byte in it can turn into URL structure or be decoded a second time by the host. Every path byte should reach the host as itself. Also, a failure status such as 404 should end the call as soon as its head arrives. The call should not wait on a body it will never store, and it should give its download permit back at once.

Today the upstream call builds the request target from the path and query, and the existing table has a note saying that the client does the encoding, not the call. A space comes out as `%20`, but I doubt that anything besides a space is handled on purpose. A `#` would cut the path at a fragment, and a `?` would start a query early. A literal `%41` would reach the host as `%41`, so the host decodes it again to `A`. I want the call to percent-encode every byte of the decoded path except letters, digits, `.` and the `/` separators, using uppercase hex. The query is left to be encoded as it is today, so a space in it still comes out as `%20`. The new table rows pin this down: `#`, `?`, `%`, backslash, tab, newline, carriage return, a trailing space, and a UTF-8 `é` under a directory.

The second case is about failure statuses. If the client reads the whole body before it reports the status, then a 404 with a large or slow body holds the call and its download permit for that whole time. The client is changing so that outside 200..299 it never reads the body. The client's own tests now expect an empty body for 300, 404 and 503. The upstream layer should then report the error straight from the head. A timeout would only hide the wait, so I depend on the client's behaviour instead.

For the test, the loopback server gains `hold_body`, which sends the head and then holds the body until it is released. It also stops copying each reply, since a test may serve a body of hundreds of MiB under an address-space limit. With a 404 and its body held, I check four things:
- The call finishes within the wait with the message "upstream 404 Not Found for" followed by the full URL.
- `wait_for_held(1)` is still true afterwards, which proves the body was never released.
- Every download permit is back.
- Nothing was stored under the key.

Then I release the server so that teardown does not hang.